After any sensor command runs, the Change baud rate and Generate hardware file buttons stay dimmed until the firmware version is read again, even though the sensor is still connected. They should follow the link: usable while the identified sensor is there and dimmed once the link fails.

Today SetButtonsDimmed dims Change baud rate and Generate hardware file when an operation starts. On undim it leaves them alone, because only a successful firmware version read brings them back. So after SEND, GET or a failed hardware file save, the operator finds them dimmed while the sensor is still answering. The cause is that undimming is tied to one event instead of to the link's state. I want undimming to set them from g_app.sensorIdentified, so they return whenever the identified sensor is still there. I also want a ShowConnectionButtonsForLink helper that the connection page can call, to set Accept, Change baud rate and Generate hardware file the same way. Accept also requires g_app.settingsInUse.

SetButtonsDimmed keeps its hands off Accept. That button has its own extra condition, so only the new helper sets it. Callers such as the tab change to the connection page probably need to use the helper, and the existing fault-matrix expectation that these two stay dimmed has to become "all usable". A test should show all three usable on the connection page after start-up, after a failed hardware file save and after SEND. It should show all three dimmed after a timeout, and still dimmed when the operator leaves the page and comes back.